Resigning a tar container builds its rewritten archive at a fixed temporary path beside the archive. It handles temporary files, links and failures differently from pack. If the final rename fails, the temporary archive is left behind. Resign should produce its output the way pack does, and it should clean up after every failure so that no temporary file is left.

Right now resign_tar_container reads the archive and keeps its permission bits. It uses ResignTemp to unlink any leftover file at resign_temp_path, create that path with O_EXCL, fchmod it, write, fsync and close it, and then rename it over the archive. In rename_over, created_ is cleared before the rename. A failed rename therefore leaves the temporary file in place, and the caller gets a plain "replace {archive}" error nested over an Os error. Pack already has its own output path in ArchiveOutput, so resign keeps a second copy of the same logic. I'll switch resign to ArchiveOutput. That lets me delete ResignTemp and the mode field in read_archive, and drop resign_temp_path from the header.

The header comment needs to say three things. The output goes to a new temporary file beside the archive that is synced and renamed over it. A link at the archive path is followed as the kernel's rule allows. Write and rename failures are both CoreErrors, and the temporary file is removed in both cases. The new code no longer copies the mode bits itself, so whether permissions survive now depends on what ArchiveOutput does, and I still need to check that. The test can't call resign_temp_path any more. Instead it should check that no entry whose name contains ".zu-tmp-" is left in the directory after a successful resign.